The grain arrow drawn on pieces in the job drawing has heads that look too large, about a fifth of the arrow's length, so they crowd the piece and the name above them. The heads should be about a tenth of the arrow, and the drawing test should catch heads that grow beyond that.

DrawGrainMark sizes each head as the smaller of the arrow length (x2 − x1) and the piece height, divided by five, with a floor of 2. I plan to change the divisor to ten and keep the floor of 2, so tiny pieces still get a visible head. I will write it as a plain std::max, because the existing std::clamp has an upper bound of 1 << 20 that never matters in practice. With half-size heads, the diagonal strokes are shorter and stay closer to the arrow's line.

The test in APieceThatKeepsItsDirectionCarriesAGrainArrow checks the left head's upper stroke with a 6×6 box starting 8 pixels above the arrow. I will start that box one pixel lower so it still lands on the shorter stroke. The right-head check and the 78–84 pixel run length stay as they are. I also want a check that fails if the heads grow again: a 6×10 box at the same x, starting 20 pixels above the arrow, must contain no dark pixels.